When a Lua event handler makes a call while the script waits on a transition, the transition can end during the call. After the return, the caller stays stuck waiting and needs a click. It should run on by itself. A save made during such a call should also not record the caller as still waiting on an interruption.

Right now the transition's completion callback only restores state when the cursor itself is in kTransitionWait. A Lua handler can issue a call while the cursor is in that wait. The caret holding the wait is then pushed onto m_callStack, so the resume finds the cursor in some other state and does nothing. When the call returns, the caller comes back in kTransitionWait with nothing left to release it. I'll add an EndTransitionWait on CMainScript and have the Trans callback call it. If the cursor waits, it uses RestoreState. Otherwise it walks the stack from the top and releases the nearest caret that waits, applying the same self-loop rule: a previous state equal to the wait becomes kRunning.

Saving has the same gap. CaptureOwnFields strips transition, hidden, backlog and video waits from saved.cursor only. A caller left on the stack in one of those states would be written to the save file, and since a loaded game shows none of those interruptions, that caller would be stuck after loading. I'll factor the stripping into a small lambda and apply it to the cursor and to every caret in saved.callStack. A test should start a transition, have a Lua handler call a sub-script while the wait is on, let the transition run out, and check that the caller continues without any input.